The progress dialog often shows up empty or unpainted. Its constructor calls show() and then runs one pass of pending events, which is not always enough for the window system to expose and paint it. The operation that follows can block straight away, for example a connect waiting on the port, so the user looks at a blank window. The dialog should be painted before the constructor returns, without stalling long when the screen never exposes it. Pressing Cancel from a non-GUI thread should also work reliably.

Today the constructor shows the dialog and calls processEvents once with user input excluded, assuming that one pass paints it. On many platforms the expose event and the paint arrive later than that single pass, so the first paint can come only after the blocking operation gives back control. That is too late. I want to record whether the dialog itself has painted. I'll override paintEvent to set a flag after the base paint. If the flag is still false after the first pass, I'll run a local QEventLoop, still excluding user input, that ends on the first paint or when a single-shot timer of kFirstPaintBoundMs (500 ms) fires. The bound matters because an offscreen or hidden screen may never expose the window, and the operation must not hang on that.

I choose a nested loop that quits from paintEvent over calling processEvents repeatedly in a spin with sleeps. The loop waits on the actual event, and the timer is parented to the loop, so it cannot fire after the loop is gone. I clear the paint-wait pointer after exec so that later paints don't touch a dead loop.

Calls to the port now seem to run on a port thread while the GUI thread waits in its event loop, so a port hook may call OnCancel off the GUI thread. OnCancel then hands itself to the GUI thread with a BlockingQueuedConnection before MarkCancelled runs. This keeps presses in order and keeps widget state on one thread. The header needs paintEvent, the helper, and the two new members. A test should install an event filter and check that a Paint event reached the CProgressDlg before its constructor returned.